Sample positions and stream sizes are 32-bit, so audio longer than about 2 GB or 2^31 samples is clamped or wraps. This breaks seeking, progress and the sizes announced in output headers. Inputs should seek and report lengths correctly for long streams, and outputs should handle large inputs too.

Input classes take `int32_t` in `Seek`, and their sizes and positions are stored as 32-bit too. TWaveIn clamps `FSize` to INT32_MAX, TDX9In caps its frame count the same way, and TVorbisIn keeps only the low 32 bits of the total sample count. Beyond that limit, seeking and progress are wrong. In this header I move the `Seek` override to `int64_t`, which has to match the base-class signature, and I widen `PrepareDvi`'s input size. The DVI header builder then needs 64-bit frame arithmetic.

RIFF header fields are still 32-bit. So the announced data size and fact frame count need to saturate rather than wrap, through a helper that fits the value into 32 bits. The APE library only takes 32-bit block numbers, so TMACIn clamps the sample number to the 32-bit range before calling it. Tests should seek past 2^31 samples on a PCM wave and check that `Position` is right. They should also check that a huge DVI input yields saturated header fields instead of wrapped ones.